When a card's write is settled at another counter while this counter is still confirming or taking payment for it, this counter does the wrong thing. Confirming fails and the operator is asked again and again whether to retry a write that is already recorded elsewhere. Storing the payment fails with a raw error. The operator should instead be told plainly that the write was settled and paid at another counter, and should not charge the customer again (or should hand back cash already taken). The dialog should then show the household's balance, card image and history as they now stand.

Today ConfirmWrittenCard loops on ConfirmWrite. Any CKvException turns into a yes/no box built from UnrecordedWriteText, and a yes retries. If the card went to another counter that confirmed the write first, every retry fails the same way, because the row has moved on. The operator can only give up with the write looking unrecorded. StorePayment has a similar gap. It loops StorePaymentOnHeldBalance with RetakePayment, which handles a changed balance. But an exception raised because another counter already holds this sale's payment escapes straight out of Run or Settle, and the sale path after it is abandoned without explanation.

The cause in both places is the same. The engine never asks whether a failure means the row was changed by someone else. The record probably already knows this through ChangedElsewhere, which I plan to check only inside the catch. That way an ordinary storage failure keeps its current handling. In ConfirmWrittenCard a plain failure still gets the retry box. In StorePayment anything that is not a change elsewhere is rethrown, so genuine errors keep surfacing as they do now.

When it is a change elsewhere, both paths should do the same thing. Show one warning saying the write was settled and paid at another counter, with a tail that fits the point reached. At confirmation nothing has been charged, so this counter records nothing and takes nothing. At payment, money may already be in hand (TakePayment has run), so the operator must return it. After the warning the dialog should stop showing the stale state. That means reloading the household's balance by client number through CCliBalanceList, marking it as stored, re-reading the meter's previous write into the sale's last-write record, and calling ShowBalance and RefreshHistory. I want this in one shared routine rather than two copies. I also want a flag that records the outcome, so the host can tell "settled elsewhere" from an ordinary cancel. The flag is cleared at the start of Run and Settle.

StorePayment has to report failure, so it returns bool. Run stops before ConfirmRemote, ShowBalance and the receipt when it is false. Settle returns false the same way, matching how it already bails out when ConfirmWrittenCard fails. Any other callers of StorePayment, and the header declaration, need a look.

SaleRowState has its own problem. It restores the row's state word and record state, but apparently not the word the row held in storage. If a rollback puts the state word back while the stored word stays as it was after a failed attempt, a later change-elsewhere check or optimistic write could compare against the wrong value. So it should capture and restore the stored state word too. I should check that the record's getter and setter for that exist and that the restore order, word then stored word then state, is right.

Tests should pin down several things. A confirm that fails because another counter settled the row shows the settled-elsewhere warning once, does not offer a retry, takes no payment, and makes Settle return false with the flag set. A payment store that fails the same way returns false, skips the receipt, and reloads the balance and history. A payment store failure with no change elsewhere still throws. A SaleRowState restore brings back the stored state word. A second Run after a settled-elsewhere sale starts with the flag cleared.